The marquee strip test only covers a monitor at scale 1, where physical and logical sizes agree, so a scaling mistake in how the strip is placed below the menu bar or sized across the monitor would go unnoticed. Pin down the strip on a scale-2 monitor.

The banner-and-strip test in NudgeFrame places the marquee with nudge_frame on NudgeMonitor{2880, 0, 1920, 1080, 1} and a menu bar of 25. It then expects the strip at x 2880, y 25, width 1920 and height 120. At scale 1, multiplying or dividing by the scale changes nothing. So the test cannot tell whether the menu-bar offset and the monitor width are converted correctly. I want the same monitor origin at scale 2, with a 3840×2160 size.

The expectations I mean to pin down are these. x stays at the origin, 2880. y becomes 50, which is the menu bar of 25 times the scale. width stays 1920, which is 3840 divided by the scale. height stays 120, independent of scale. I probably need to check that nudge_frame's marquee branch really does this, scaling the offset and dividing the width, and adjust it if not. I keep the banner case on its own monitor untouched.